After a kan, the replacement tile's discard is not always treated as a discard after a kan. If the seat could have won on that tile or made another kan and declines, a ron on its discard loses the after-kan status. That status should hold whether or not the seat was asked.

In DrawAfterKan, I set rinshanChance right after the replacement draw. I then check canWin via hand::CheckWins and canKan via FindCallOptions. If either is possible, I wait for the seat's answer and return early. discardAfterKan is set only on the path below that return, so it stays false when the seat is offered a tsumo or another kan and passes. Whatever the seat discards next then does not count as a discard after a kan, even though it is the same situation. A win situation's afterKan flag, a ron on a discard, is meant to describe exactly this.

The fix is to set the flag next to rinshanChance, before the branch, so both paths carry it. I still need to check where it is cleared, so that it does not outlive the discard, and what happens if the seat wins or kans again instead. A second kan should just run DrawAfterKan again and set it anew. A test should make a kan whose replacement tile offers a tsumo, decline it, discard, and check that a ron on that discard counts as after a kan.